Filters and analysis code each branch on whether the image is colour or gray and reach into the rows themselves. Row handling for both kinds should live in one place. That keeps the filters from duplicating per-format logic, and adding or changing a pixel format stays contained.

In this file, PaintColourRow writes a row of gray levels into a colour image's row by calling ColourRowRoutines().spreadLevels on image.m_rgbRows[row]. That is the only reason the file includes the colour-rows header. The smoothing, histogram and whiten/flip code are moving onto a picture-rows abstraction that handles gray and colour rows uniformly. They ask it for widths, rows and channels instead of testing m_is24Bit. Once they do, a colour-only painting helper kept among the work-row buffers is out of place. Spreading levels into a row is a job for the picture abstraction, so I drop the function and the include here rather than keep a second path.

Every caller of PaintColourRow still needs a look. Each must move to the picture-rows equivalent, and nothing may still declare this function in WorkRows.h. CWorkRows itself, its allocation and its release stay as they are. A test should check that painting levels into colour and gray images gives the same pixels as before.